The test panel can only simulate a failure by throwing from its handlers. Framework failures are tested as failed operations instead: a command that cannot be built. The test panel needs a way to trigger that failure from inside any handler. Tests can then check what is sent, what is returned, and that the panel recovers on the next notify.

Today, when throwFromHandlers is set, testPanel::handle records the call and then throws std::runtime_error. The HandlerException test relies on that, and the HostException test relies on its throwingHost. Those tests now give way to one about operations that fail without throwing, so the flag needs a different meaning. I am replacing it with failInHandlers. After recording, handle puts "before" into control "A" on panel "1". It then tries to put a morv_string built with UINT_MAX into "B", which should be too long to turn into a command. Last, it puts "after" into "C".

Bracketing the bad call lets a test pin down three things. Only the "before" command reaches the host. The notify returns null even for a query that has a reply. After the flag is cleared, the next query returns "reply" and can be released. The header comment and the stdexcept include (which becomes climits) change with it.